A feature write callback that has to wait for slow device work, such as a stop that waits for the acquisition to end, has no documented behaviour today. It is also unclear what happens to other clients while it waits. The device cannot tell a client "busy, try again later", because every refusal is answered with the generic error. The public header should state the waiting behaviour, and a write callback needs a way to get its refusal answered busy.

Today the header says that the feature callback runs on a library thread: a write callback after the value is stored, a read callback before the value is answered. A false result gives the client the generic error. The connection callback's comment doesn't say which thread it runs on, so an integrator can't tell whether it may block. The server already sends PENDING_ACKs for slow callbacks and probably serves other clients meanwhile, and I want the header to promise that. I will also say that the connection callback runs on the thread serving every client, so it must return quickly. sendBlock's comment gains one more drop reason: a client's AcquisitionStop is under way.

For the busy answer, I could widen GevFeatureCallback to return a status code. That would break every existing callback. Instead I'm adding a pure virtual answerBusy(), called inside a write callback just before it returns false. The implementation keeps a thread-local flag. It clears the flag before running the callback and reads it only when the callback returns false, so a stray call followed by true does nothing. Every implementation of the interface needs the override, including test doubles, where it can be empty. Tests should pin down several things while a write waits: PENDING_ACKs keep flowing past the heartbeat timeout without the controller losing control, and other clients can still read and discover the device. The controller's own next command should be answered busy, and a repeat of the waiting write should not run the callback twice.